Saving the settings file can fail silently. When it does, the caller only gets false and has no way to tell the user why. The cause could be a missing file, an unwritable path, a full disk, or a failed commit. I want a readable reason kept after a failed save, so the failure can be reported properly.

Today classINI_File::Save returns false in four places. These are: when FileInfo is null, when the QSaveFile cannot be opened, when the QTextStream status is not Ok after flushing, and when file.commit() fails. None of these keeps a reason. I'll add a save_error_ member that is cleared at the start of every save, so a stale message never outlives a later successful save. With no FileInfo there is no path to name, so the message there is a fixed text. For the other failures the message is the shell path plus QSaveFile's errorString().

A small lambda holds that formatting so the open, stream and commit paths can't drift apart. The stream case has to record the message before cancelWriting(), because the file's error string may change after that. Writing "commit() || failed()" keeps the return value, since failed() returns false. The header needs the member and a getter, and callers probably need a look so they can show the message. Tests should check that the error is filled in for an unwritable path, and that it is empty after a successful save that follows a failed one.